The drill keys, the letters that answer a question and Escape, only work when nothing else holds the keyboard focus. If a list in the control bar or the page has the focus, for example after a reload, a typed answer letter is taken by that control instead. The list can even jump to another item, and the drill never sees the answer. These keys should work whatever control has the focus. Separately, when the drill area sits at the nut, the on-screen piano panel is centred under it and covers the staff, which shows each right answer. The panel should stay clear of the staff.

Today eventFilter only looks at KeyPress events to update m_capsLock from any letter typed, then lets them through. The drill keys are presumably handled in the window's own key handling. So a focused QComboBox such as cbDrill consumes a letter for its type-ahead search before the window gets it. My plan is to move the key work into a helper, previewKey, that eventFilter calls for KeyPress. It still updates caps lock. It then hands the key to DoKeyDown ahead of the focused widget and eats the event only when DoKeyDown zeroes the key. Keys DoKeyDown leaves alone go on to the widget as before.

The catch is that one key press passes through the filter several times, once for the focus widget and then for each parent, and I must not run DoKeyDown twice. So I act only when the watched object is a widget of this window and is the focus widget itself, or the window when nothing has focus. Widgets in other windows, like dialogs, are skipped. I prefer this to an application-wide shortcut or overriding keyPressEvent, because the window's keys should win first and not only when a child ignores the key. That relies on the filter being installed on the child widgets, which I still need to confirm. The header needs the declaration and a forward declaration of QKeyEvent.

For the panel, I clamp its left edge to at least the right edge of pnlStaff when a staff is present, capped at room so the clamp bounds stay ordered. Tests should give cbDrill the focus, type the lowercase answer letter, and check that the drill moves to stNextPending and the list index is unchanged. Escape should then stop the drill. Another test should start a drill at frets 0 to 3 and assert the panel does not intersect pnlStaff.